In the plan editor, walls can only be laid one at a time, and an opening can't be moved along its wall once it is placed. I want to chain walls, either by clicking or by typing a length, and to drag openings along their wall. The French interface needs the messages for this: hints, error text, and undo labels.

The message table in ChargerMessages registers French strings by key through AjouterMessage. The tools look their text up with Traduire or SetHint, so any key that a new feature uses has to be present here, or the user sees nothing useful. The select tool is gaining an opening drag. That drag sets the hint BLOMA_DEP_TROU while the pointer moves, and on release it journals BLOMA_UNDO_DEP_TROU. The plan view now tracks a chain of walls and a typed length, so it needs a few more strings. One is a hint that explains how to continue or end the chain: click, type a length then Enter, or press Escape, double-click or right-click to finish. Another is an error for a length it cannot parse, with examples such as 350, 3,5 m and 3500 mm. The last is an undo label for adding a wall.

I am adding the strings beside the existing BLOMA_ entries and keeping the same key style, so nothing else in the table changes. The code that uses these keys is probably spread across the drawing tool and the view, so I still need to check that every key it uses matches one registered here. A test should look up each new key and confirm that it returns the French text and not a missing-key fallback.